The receiver test file reaches into the framer's internals: one test pads its input by the framer's maximum decision delay so that it can check how decoded text is handed out one character at a time. This ties the receiver tests to a framer detail. The receiver tests should depend only on the receiver's own interface.

The test in question, KeepsTextUntilTheCallerTakesIt, transmits "RYRY" and pads the audio by rtty::RttyFramer::kMaxDecisionDelay. It then checks two things: TakeText with a count of 0 returns 0 and leaves the buffer alone, and repeated single-character takes give back u"RYRY". It is the only reason the file includes rtty_framer.h. That makes the receiver suite depend on a framer constant and on how long the framer waits before it decides. Any change to that timing would break a receiver test that is not about timing at all.

I am dropping the test and the include rather than swapping the constant for a hard-coded padding length. A guessed length would hide the same dependency behind a magic number. The remaining tests, such as the silence and noise case, decode through ReceiveText and do not need the framer header. I still need to check whether the zero-length TakeText case and the one-character-at-a-time case are covered somewhere else. If they are not, they belong in a test that drains the receiver without relying on framer delay.